Renames are going to be written to a journal so that a job can be undone later. If that journal cannot be written, the job must stop before making any rename the journal does not hold. Observers then need a distinct way to learn why the job ended, so the user sees the reason and not a plain "stopped" or "failed".

Today JobEnd has three values. Completed means every file was dealt with, Stopped means a stop request ended the job early, and Failed means memory ran out and nothing is half done. None of these fits a job that halts because its journal write failed. Folding that case into Stopped would tell the window observer to skip the final message. Folding it into Failed would lose the system's reason. So I am adding a JournalFailed end, promising that no rename was made that the journal does not hold. The run will return it both when Start fails and when Before refuses a rename partway through the job.

For the reason itself I am adding OnJournalFailed(const std::string&) to JobObserver. It has a default empty body so that existing observers still compile, and it is called just before OnJobEnd of a JournalFailed end. The window can keep the text and show it as an exclamation. The recording observer needs a "journal failed" name. Tests should pin down that a failed journal write ends the job with JournalFailed, that OnJournalFailed comes before OnJobEnd, and that the file in hand is left unrenamed and unreported.